Several tools decide separately where their own lines (notes, reports, "ready" lines) go when they also write an output file. Each one repeats the rule "stderr if the output is stdout, else stdout". The rule should live in one shared place so the tools cannot drift apart.

Today SettledReport's constructor picks its line stream inline: platform::IsStandardOutput(screenshot_) ? stderr : stdout. The same ternary appears in the screenshot path of a main program, and respack has its own LinesBeside wrapping it. This file needs platform/atomic_file.h, and probably only for IsStandardOutput. I'll put one inline cli::LinesBeside(path) in the shared cli header, next to ParseNumber. That header then includes atomic_file.h, and a comment there explains that the output at stdout carries the output alone, the way cat would write it. SettledReport can drop its include and call cli::LinesBeside(screenshot_).

respack passes native paths, so its wrapper stays. It still converts with PathArg first and then delegates, and the other callers hand over program paths directly. The behaviour should not change. A test should pin down that a screenshot path naming stdout sends report lines to stderr, and that any other path sends them to stdout.